Command-driven cleaners still look their tools up through the old cleanup-local tool catalog. Other parts of cleanup now pass the shared application catalog instead, so the cleaners should work from that too. A second problem is how a cleaner reports a missing tool. Today the scan builds a "limited" row first and then patches it into "not applicable" when the catalog vouches for the tool's absence. The preview itself cannot say "not applicable." Each of the three outcomes should be stated in the preview and rendered consistently: not applicable, limited (nothing measured), and measured.

Right now `CommandCleanerPreview` carries a bool `measured`. `descriptor_row` turns an unmeasured preview into a limited row that is available but not selectable. A measured preview becomes clean or found depending on whether both bytes and item count are zero, and it is selectable only when something was found. `scan_row` then does extra work when the executable is missing. It builds a row from a default preview, overwrites the elapsed time, and, if `tool_list_complete()`, mutates the status to notApplicable and clears `available`. Because of that, the "absent but vouched for" case is not something a preview can express. Any caller that goes straight to `descriptor_row` can only get limited or measured rows.

I'll replace the bool with a three-valued availability enum: notApplicable, limited, measured. The default is limited, which matches the old default of `measured = false`. `preview_from_tool_counts` sets measured where it used to set the bool. `descriptor_row` switches over the enum and sets status, `available` and `selectable` in each branch. In the notApplicable branch, `available` and `selectable` are both false. The measured branch keeps the clean/found logic unchanged. `scan_elapsed_ms` still comes from the preview in every case. With that in place, `scan_row` only has to fill in an absent preview with its elapsed time and the availability from `catalog_tool_list_complete`, then delegate. That is cleaner than keeping the post-hoc patch, which would leave two places deciding the row's shape.

The catalog type changes to `applications::ApplicationInventory`. Lookups go through the free functions `find_tool_executable` and `catalog_tool_list_complete`. In the header, the include moves from `tool_catalog.hpp` to the application catalog header. `PinnedExecutable` becomes an alias of `platform::PinnedExecutable`, since it no longer comes from the tool catalog header. `apply` keeps the same behaviour: no executable means `required_tool_unavailable_result`. Callers that passed a `ToolCatalog` need updating, including the dispatch input in the special-cleaner registry tests. Any code reading `preview.measured` probably needs a look too.

Tests should pin down four things. First, each availability value maps to the right status, available and selectable. Second, a measured zero/zero preview is clean and not selectable. Third, a missing tool gives notApplicable when the tool list is complete and limited when it is not, and the elapsed time is carried through in both cases. Fourth, `apply` with no tool still reports requiredToolUnavailable.